The record exporters each carry their own private copies of the same JSON helpers: turning optional game text into a string or null, and turning a list of numbers into a JSON array. The item exporter even uses a differently named duplicate. These should live in one shared place so every record type formats these values identically and fixes land once.

Today the monster exporter defines OptionalText and an abbreviated-template NumberArray in its anonymous namespace. The item exporter defines its own OptionalText plus NumberList, which only accepts a std::vector<std::uint32_t>. The bodies are identical: optional text becomes RecordContext::Text or null, and numbers are pushed one by one into Json::array(). I move both into the shared header next to RecordContext and the object builders. OptionalText gets a declaration there, and its definition probably goes in the matching source file. NumberArray becomes a header template, because its definition must be visible to every caller. I keep the name NumberArray and drop NumberList, so ItemObject's "uniques" switches to NumberArray. The header also needs <optional>.

Output should not change. A test should confirm that an absent text gives null, that an empty uniques list still gives an empty array rather than null, and that the numbers keep their order. Any other exporter with its own copy probably needs the same cleanup, or the build will see duplicate names.